Zeroed allocations from the tracked allocator currently get a plain malloc and then a separate pass of clearing over the whole block. For large zeroed requests this is wasted work. Zeroed blocks should come straight from the system already cleared, with the header and accounting unchanged.

Right now `allocate` always calls malloc for `total` plus `sizeof(tmem_header)`. It fills in the marker and size, adds `total` to `tesk_total_malloced`, and then, if `zero` is set, memsets the user block. That extra memset touches every page even when the system could hand back memory that is already zeroed. calloc can skip that, especially for big allocations that come fresh from the OS. So I compute the byte count once and pick calloc(1, bytes) or malloc(bytes) based on `zero`. I prefer this to keeping malloc plus memset, or to adding a separate zeroed path.

calloc also clears the header, but marker and size are written right after, so that does no harm. The null check, marker, size and accounting stay as they are, so `block_to_header` and the free side see the same layout. Tests should check that a zeroed allocation reads as all zeros, including after a previous block was freed and its memory reused. They should also check that non-zeroed allocations still update `tesk_total_malloced` correctly.